Hover handling presents the screen on its own, deep inside the sensor code. The growth progress footer on the board can therefore trigger a present in the middle of a paint. Presenting should be decided once by whoever drives the screen, so frames never show half-drawn states.

At the moment HoverAtMousePoint calls Present itself after the leave and enter handlers run. RefreshHover, SensorHover and SensorLeave inherit that behaviour. ShowGrowthProgress calls RefreshHover when growth finishes and the hero has no bonus points left. As a result, the footer redraw can push a frame out before ShowBoard's caller has finished and presented. I want the sensor functions to report instead of present: they return true when a handler ran, and the caller presents once. Because these become [[nodiscard]], a call site that discards the result draws a compiler warning. ShowGrowthProgress then passes that result up. It returns false while work remains or when bonus points still block START, and otherwise returns RefreshHover's answer.

Every caller needs to present on a true result. That means ShowBoard, the test wrappers, and probably the window's event loop, which still needs a look. Tests should check the following. A repeat region still asks for a present. Hovering the same non-repeating region returns false. Finishing growth under a resting pointer over START asks for a present.